When a W3C log has only grown since its columns file was written, the whole log is parsed again from the start. For large logs that keep growing, that repeats a lot of work. We want only the newly appended records to be read and added to the stored columns, with the earlier part of the log reused as is.

Today readW3CLog always begins with scanHead. It finds where the body starts and takes the layout from the file's head, then splits everything from there to the end into chunks. A chunk is parsed again with the right layout when an earlier chunk met a "#Fields:" line that changes it. Nothing lets a caller start partway into the file. So the appending path in the column store cannot parse only the tail. I'll keep readW3CLog as a thin call into a new readW3CLogFrom(path, start, layout). With a null layout it behaves exactly as before. With a layout, it skips scanHead, uses that layout text as the head fields with headSaw set, and starts the body at `start`. A `start` outside file.begin()..file.end() throws IoError naming the path and the byte, so error.hpp has to be included.

To resume later, the caller needs the layout in force at the end of what it already stored. So the table records fieldsAtEnd: the current layout when a "#Fields:" line was seen, otherwise empty. Table gains that member, and the columns file header gains fieldsBytes to persist it. AppendColumnStore then probably passes the stored log size as `start`; that offset must be a line start. Tests should check several things. Reading from the stored size with the stored layout, then merging, should give the same table as a full read, including when a new "#Fields:" line appears in the appended part. A start at exactly end() should give zero rows. An out-of-range start should throw.